Page messages of type "event" whose node id is larger than a 32-bit value are currently accepted. The id silently wraps, so the event is delivered to an unrelated node. Such messages should be rejected as malformed, the same as a negative or missing node id.

Today parse_page_message, for an "event" message, only checks that "node" exists and is_number_unsigned, then reads it with get<std::uint32_t>(). Node ids are 32-bit, so a value like 4294967302 passes the check and narrows to a small id. The click then lands on whatever node happens to carry that id. That is worse than dropping the message. I'll reject any unsigned value above std::numeric_limits<std::uint32_t>::max() by first reading it as std::uint64_t, which needs <limits>. Clamping or masking would still name some real node, so rejection fits the existing "return std::nullopt on anything off" style. The maximum uint32 itself stays accepted. Negative numbers are still refused by is_number_unsigned.

In the MalformedMessagesAreRejected test I'll add an event whose node is 4294967302 (2^32 + 6), so the case that would wrap to 6 is pinned down. It goes alongside the existing -1 case.